Reading the recorded-runs lines file goes wrong when fields are separated by anything other than exactly one space. With a doubled blank, a tab, or leading blanks, the task id can come out empty and the moment is shifted or has stray leading blanks. Any whitespace run between the installation, task id and moment should be accepted, while the moment keeps its own internal blanks.

ReadRecordedRuns splits the file text on '\n' by hand, then cuts each line at the first and second ' '. Only a single literal space counts as a separator. Leading spaces give an empty installation, two spaces in a row give an empty taskId, and tabs are not separators at all. The moment is everything after the second space, including any extra leading blanks. The moment can legitimately contain blanks, so I can't just split the whole line on whitespace. The first two fields need whitespace-tolerant extraction and the remainder taken verbatim.

I'll read lines with std::getline over an istringstream. I'll pull installation and taskId with operator>>, which skips any whitespace, then use std::ws and getline for the rest as the moment. That needs <sstream>. Edge cases stay harmless. A line with only two fields leaves moment empty, a blank line still yields an empty run as before, and a missing trailing newline is handled. A trailing '\r' would still end up in the moment, same as now. Tests should cover tab and multi-space separators, leading blanks, a moment containing blanks, and a two-field line.